Tournaments can't be saved to a file or reopened from one. Users want to save a tournament chart and later reopen it. The Open dialog should list tournament files next to league files, so one dialog can open either kind.

The file-dialog helpers only know about league paths. Filter texts take the Windows-style form: each description is followed by its pattern, and each part ends with a null character. The tournament form is gaining a Save button. OpenLeague is being taught to send tournament paths to the chart. So both need filter strings that gDialogFilter can take. I add a small private helper that joins a description and a pattern with the terminating nulls, so no caller gets the separators wrong. On top of it I expose TournamentFilter for the save dialog. I also expose LeagueAndTournamentFilter for the open dialog, which lists the combined entry first, then leagues alone, then tournaments alone. It reuses TournamentFilter so the tournament text lives in one place.

The header needs declarations for both. A test should check the exact strings: the null placement, the ordering, and the "*.tbl *.tr" pattern of the combined entry.